The chart's bid and ask price tags can disagree with the bid and ask lines. Right after a chart loads, the lines sit at the last bar's close, but the tags show the instrument's current bid and ask. The tags also use the instrument's decimal places, not the chart's. Tag text and line should always agree.

Today `processBars` sets `liveBid_` and `liveAsk_` to the close of the last bar. `bidTag` and `askTag`, though, look up the instrument from `source_` and format its `Bid`/`Ask` with its `DecimalPlaces`. So the text comes from one source and the line's position comes from another, and the two can differ until a tick arrives. I'll make the tags format `liveBid_`/`liveAsk_` with `dotPosition_`, and return an empty string when the value is zero. When bars load, if the instrument is known and both its Bid and Ask are non-zero, I seed the live values from it so the lines start at the real quote. Otherwise I keep the close-based fallback.

A test should check that, right after loading, `liveBid`/`liveAsk` equal the instrument's Bid/Ask and the tags read them at five decimals. After a tick, each tag should read the price of the line it sits on, and the ask tag should read higher than the bid tag. The screenshot waits probably need to be longer so the tables catch up with the charts' prices.